The OpenAir reader takes the arc and circle precision setting unchecked apart from a floor of 1. An imported settings file can hold any number, and a huge value makes the reader build billions of points, eating memory and time. Out-of-range precisions should fall back to the normal default, and the bound should be documented.

Today ReadOpenAir only clamps precision from below: anything under 1 becomes 1, and anything above passes straight through as the multiplier for the points of arcs and circles. "Global"/"LuftraumPraezision" comes from settings, and an imported file may carry 100000 or 1 << 27. Each circle then gets millions of points, far beyond what the drawing can show. I want one helper, OpenAirPrecision, declared in the header with OpenAirPrecisionDefault (1) and OpenAirPrecisionMax (10). It returns the setting when it lies in 1 .. max and the default otherwise. Callers reading the setting can then use the same rule the reader applies.

I map out-of-range values to the default instead of clamping to the max. A nonsense number says nothing about what the user meant, so the usual point count is the better guess. The header comment on ReadOpenAir should point to the helper. The tests should pin down that a circle gets the default 20 points for max+1, 100000, 1 << 27, 0 and -5, and exactly 20 × max at the maximum itself.